When I point the program at a file that is not an SQLite database, opening it appears to succeed. Every later statement then fails with an unclear error that does not name the file. Opening should fail at once with a message that names the database and the file path.

Today Database::open reaches the embedded engine and only handles the failure where the connection itself cannot be opened. In that case it closes the connection, removes it with QSqlDatabase::removeDatabase(m_connectionName) and throws DbError. Then it sets PRAGMA journal_mode=WAL without checking the result. SQLite does not read the file until the first statement runs, so a file that is not a database gets past open and blows up at every later statement. The fix is to run a cheap probe that forces the read, SELECT COUNT(*) FROM sqlite_master, right after the open succeeds. If it fails, I throw DbError naming settings.database, the path and the driver's description of the error.

I do it before the WAL pragma rather than checking the pragma's result, because that pragma is a tuning step, and a failure there should probably not read as "not a database". On failure the cleanup has to match the existing branch. I reset the probe query first, then close db and drop the handle, so removeDatabase is not called while the connection is still in use. A test should open a file holding junk bytes and expect DbError naming the file. A valid empty database must still open.